The song list hub tests are still written against the old layout. They include headers from the collection, platform and app folders, read the collection straight out of ctx.session.current, drive the main window through PlayerController, and ask the window hub for its song list window. The sources have since moved into windows, ui, store, playback and engine, the collection now lives with the player, and the controller is now MainViewModel. These tests need to keep checking the same song list behaviour against that structure, so they compile and keep covering how the windows reach each other.

Today this test file includes "collection/songlistwindow.h", "platform/appcontext.h", "app/mainwindow.h", "app/playercontroller.h" and "platform/memorysettingsbackend.h". It finds the song list window with hub->songListWindow() and reads the loaded collection from ctx.session.current. One test takes hub->mainWindow().controller() as a PlayerController&, calls playFile and tick on it, and then checks the rows and the count.

The cause is the reorganisation around this file. The song list and main window now sit under windows/, the app context under ui/, the settings backend under store/, and the controller is called MainViewModel. The same update is going through the sibling hub test, the main window controls test and the real-engine playback test. They use heldCollection(ctx.player) where they used to reach into ctx.session.current, and the sibling hub test uses topLevelWindow(...) with the window's object name where it used to ask the hub for a window. Since those tests make the same moves, this file should follow the same pattern, not keep a separate path. "base/settings.h" and "app/windowhub.h" keep their places in the includes.

For finding the window I can either bring the hub's typed getters back or look the window up by its object name "frm歌曲列表". The sibling hub test already uses the name lookup and checks that objectName. Using the same lookup here ties the test to what a user-visible top-level window is, not to a hub accessor. So the rows() helper and OpenedCollectionFillsTheWindowWithoutShowingIt both get the window through topLevelWindow. So does the QPointer in ClosedWindowComesBackWithTheSameCollection, and that test still needs the window to become null after DeferredDelete. For the collection, heldCollection(ctx.player) gives direct access to what the player holds. The test still only needs count and albumName.

OpenSongListFollowsALoneOpenedSong keeps its flow with a different type. The test takes the controller as MainViewModel&, then calls playFile, player.report(MediaPlayer::Playing) and tick. It expects rows() to show "晚风" and the collection count to be 1. I'm assuming MainViewModel still offers playFile and tick the way PlayerController did. The playback test calls load on it, and the controls test calls clickLabel on it, but I still need to confirm those two methods.

There are edge cases to keep. The window must still be filled while unshown after playFile. A closed window must be recreated with the same single-entry collection. A song that never plays must leave no stale rows once a .yyu is opened afterwards. The name lookup has to return nullptr once the window is deleted, or the QPointer and null checks would mislead.

What these tests should pin down stays the same, only through the new surface. The list rows are "A-a" and "b" for the two-entry file. The open-file dialog filter text is unchanged. After MainWindowOpenFile the album name is "Evening". The held collection count is 1 after a close and after a lone song plays. The fixture setup beyond these hunks probably needs the same renames too, and I should check it.